The display preferences header only lists the preference keys. Each place that flips a Boolean display option, such as a menu item, has to read, write and tell the planning views itself. I want one shared way to flip or set such an option and have every open planning view redraw. I also want one agreed list, in menu order, of which options a menu toggles.

Today the DisplayPreferences namespace holds only QString key constants, for example showCourseNamesInMonthView, useFixedFontSize, fixedFontSize and rotatingNumbers. The comment says these keys live in the user's preferences and not in the document, so every open document shows them the same way. That only holds if every write also makes every planning view redraw. Right now each caller probably writes the value and triggers the redraw on its own, and so the callers can drift apart. I am declaring toggles(), which returns the Boolean keys in menu order, and toggle() and setFlag() as one path that writes the value and asks the views to redraw. This needs the QStringList include.

Not every key is Boolean. fixedFontSize looks like a size value, so it probably does not belong in toggles(). The definitions go in the matching source file. Menu code should then build its items from toggles() instead of a hand-kept list. The redraw probably goes through the notification centre; I still need to check how planning views such as PlanningModeViewController pick that up. A test should check that toggle() flips the stored value and that setFlag() is idempotent. It should also check that both lead to a view redraw, and that toggles() keeps the menu order.